The screen tour photographs most of the guide but never visits the videos section, so the tour's pictures leave out the video list and playback entirely. I want the tour to end with that section: the list while it is still loading, the list once the playlist has arrived, and the first frames of a clip actually playing. The playlist comes from the edition's feed server. When that server isn't running, the tour should skip the scene and put away any alert it left up, not hang or leave a stray dialog. The tour should stay silent and should not shoot screens while network requests are still in flight.

ScreenTour::walk builds a list of named scenes. Each scene is a sequence of steps that return true when they succeed. ScreenTour::next waits before running a step until no OperationQueue operations are outstanding and no Animation is running. That wait ignores HTTP entirely. A scene that fetches a playlist over HttpClient would therefore shoot the page before the feed arrives, or decide too early that it is empty. So I am adding HttpClient::outstandingRequests() to the rest condition. That seems better than a fixed delay inside the scene, because every later scene that touches the network benefits too. I still need to make sure HttpClient keeps that count accurately, including for failed requests. If it doesn't, the tour could spin forever.

The new scene goes last. It pops to root and pushes a TVPage, then shoots the loading state. Once things settle, it checks videoFeed(). An empty feed means the server isn't there. In that case I dismiss any visible AlertView and return false so the scene is abandoned cleanly. When the feed is present, I shoot the list, select row 0 through didSelectRow, and wait for playback.

Playback has no rest signal that next understands, so the last step spins the event loop with processEvents. It stops when the player has shown 10 frames or 8000 ms have passed, whichever comes first. It then re-reads the top VideoPage, because the player can fail or end and close itself during the wait. The screenshot is taken only if at least one frame was shown. The page is closed and any failure alert is dismissed either way, so the tour never ends with a dialog up.

Elsewhere, main needs to turn audio off for the video player while touring, alongside the existing loopback-only rule. VideoPage should fill the full 460-pixel height, with its pause toggle moved down to match, so the picture shows the clip full screen. A test should run the tour with no feed server and check that the videos scene is skipped with no alert left showing. With the server up, it should check that the three pictures appear and that next does not advance while requests are pending.